The C++ sources wrap long declarations, signatures and designated initializers at a narrow column. Multi-parameter functions such as the event builders and iterator constructors get split over two or three lines. That wastes vertical space and no longer matches how the rest of the codebase is laid out. We want one consistent, wider line layout across these files. Behaviour must not change at all.

Right now the event-handling code breaks signatures at a short width. InputEvents::iterator's constructor takes events, index and floor, and its parameters are wrapped onto a second line. make_note spreads its seven parameters over three lines, and make_midi spreads its five over two. The matching header declarations, the EventQueue push_note, push_midi and push_sysex methods and the splitter's next and transport_after are wrapped the same way. Designated initializers in the queue code are packed several fields to a line, which looks uneven next to the one-per-line style used elsewhere. The cause is only the configured line length. Nothing is wrong with the logic.

So I am reflowing to the wider limit, the way the formatter would with the longer column setting, instead of hand-tuning individual breaks. Hand edits would just drift again at the next format run. Where a signature still overflows, the continuation stays aligned under the first parameter. The carries chain in the header collapses short if-constexpr branches onto one line, but the longer ones stay split. I will touch the header and the source together so each declaration and its definition still read alike. The other event files are probably worth a look for the same reflow. This is whitespace only: no tokens, default arguments or noexcept specifiers move. A test only needs to show that the existing suite still builds and passes unchanged.